The host-side code sits in short top-level namespaces: cli, host, device and web on the host side, and foundation and sim in platform code. These names are generic and can clash with each other or with third-party code. The project's code should live under one project-wide namespace tree, so that names cannot collide and readers can see which layer each symbol belongs to.

This header declares the package-install helpers in a bare `cli` namespace. Those helpers are `install_tree`, `install_deb`, `remove_package`, `installed_packages` and `control_field`, plus `kDefaultPackage`. Their result types are spelled `foundation::Result`. I am moving the whole codebase to a nested layout: host command-line code goes under `px::host::cli`, device code under `px::host::device`, web code under `px::host::web`, and what used to be `host` becomes `px::host::common`. Platform code goes under `px::platform`, so `foundation` and `sim` become `platform::foundation` and `platform::sim`. I rename the outer namespace rather than add aliases or using-declarations. A single nested tree is unambiguous, and aliases would keep the old flat names in use.

From inside `px::host::cli`, a bare `foundation::` no longer resolves. Every return type therefore becomes `platform::foundation::Result<...>`, which resolves through the enclosing `px` namespace. The matching source file needs the same edits for `sim::DevicePath`, `sim::device_root`, `write_file_atomically`, `read_whole_file` and `fail`. The closing namespace comment also has to change. Callers and tests that name `cli::install_tree` and similar will need updating too, so a full build is the real check. Behaviour must not change: the existing install and remove tests should still pass once their qualified names are updated.